Tools that only read a package, such as listing, verifying and extracting, or the patch runner reading its copied patch package, currently have to open it for read and write with no sharing. That fails when the file has no write permission or when another program, like a running game client, holds it while sharing reads and writes. Reading a package interrupted mid-update should also leave the package and its backup untouched. I want a way to open a package for reading only, alongside openPackage, that shares the file and refuses every change with a clear error.

Today openPackage opens its FileStream with OpenRead, OpenWrite and OpenExisting and no share flags. It then reads and checks the header. If the header is bad and a backup exists, it restores from the backup. If the updating flag is set, it tries a restore. Otherwise it reads the block table, hash table and file list. Each failure sets a text beginning "openPackage, …" that is traced with the filename and added to the error text. Because the open asks for write access and shares nothing, a reader is turned away by a read-only file or by any other holder. Callers that never write, such as verify and list in the command-line tool and PatchRun::openPatch, should not need write access at all.

I will move the body into a public openPackageFile that takes the open mode and an operation name. openPackage becomes a thin call with the old mode, so its behaviour and messages stay as they are. The new openPackageForReading passes OpenRead | ShareRead | ShareWrite | OpenExisting. The failure strings turn into suffixes such as ", open failed:" and ", header error:", and the operation name is put in front. A reader that fails therefore reports "openPackageForReading, open failed:", and openPackage keeps reporting "openPackage, …". I prefer a separate entry point over a flag argument on openPackage. On IPatchPackage, openPackageForReading gets a default that calls openPackage, so other implementations keep working without change.

When the open succeeds, m_readOnly is set, and reset() clears it, so closing and reopening with openPackage gives a writable object again. The flag alone protects nothing. Every changing path has to call a new refuseWriting(operation) first and return failure when it is true: addFile, addBuffer, addDirectory, renameFile, removeFile, renameDirectory, removeDirectory, both mergePackage overloads, flushPackage, setUpdatingFlag and writeBackup. Those checks live in other files of the package code and still need to be added there. refuseWriting traces the warning and appends "<operation>, package opened for reading:" followed by the package path.

A package interrupted mid-update can still open from its backup through the restore branches. In read mode nothing may be written back, so the package and its .bak must stay exactly as they were for a later writer to finish. I still need to confirm that nothing on the restore path writes to the package before the read-only flag can stop it.

The tests should cover sharing in both directions. Two readers can open a package while a writer that shares reading and writing holds it, and read the data. An exclusive openPackage fails while those readers are open. A reader then fails with the exact error text while an exclusive opener holds the file. Each changing operation on a read-opened package should fail, and the file should stay unchanged with no backup created. For the tool, verify now reports "openPackageForReading, header error:". Listing a restored package leaves both files byte for byte as they were. A read-only file held by a sharing writer can still be listed and extracted.